When the launcher cannot open the web panes' module, its panes stay black, and the logged reason is the only clue. That reason has to be right. Today, opening a second image after a successful one can pick up the first module again instead of reading the new image. Every refusal should name its real cause: a missing entry, bytes that are not ELF, or an empty image. Tests should cover all three.

OpenModuleImage writes the image to a descriptor and hands it to dlopen by the name /proc/self/fd/N. It then closes the descriptor straight away, on the belief that the loader keeps what it mapped. The mapping does survive, but the loader also remembers the module under that path. Once the number is free, the next image gets the same N and so the same path, and dlopen probably returns the module it already has without reading the new file. So I keep the descriptor open whenever dlopen succeeds. The module never unloads anyway, because the web engine cannot be unloaded. I close the descriptor only on failure, after taking dlerror, since nothing refers to it then. I'll put the reason in a comment after the failure check, so nobody puts it back.

The test passes the real embedded module, through the begin and end symbols that launcher.exe carries, with an entry name it lacks. It expects a null return and "no valdora_no_such_entry in the module". It then passes 100 bytes of text and expects "invalid ELF header", and an empty span and expects "file too short". The order matters: the real module opens first, so with the old close the text image would probably reuse its number and wrongly come back as a usable module. The test target still needs those module symbols linked, which means checking ui/CMakeLists.txt and the test build.